The table of structure parameters and the code that reads or writes a parameter by index describe the same thing twice. The table maps each names-file section, such as PHASE, to the item field only as a display string like "Phase". Separately, a hand-written switch picks the real member of the item texts. Adding, removing or reordering a parameter means editing both, and a mismatch would quietly read or write the wrong field. The table should become the single source that ties each section to the actual item field. Lookup behaviour, including the fallback for an out-of-range index to the last parameter, stays as it is.

Right now `parameterInfos()` holds nine pairs of section name and a `const char*` field label. `parameterField` does not use that label at all. It goes through the `parameterOf` template, whose switch maps 0..7 to Phase through NominalCurrent. Every other index, including negatives and anything of 8 or more, falls to DiffCurrent. So the order of the switch and the order of the table are kept in step only by hand. The string label is never checked against the struct member it names.

I want the `field` of `ParameterInfo` to be a pointer to member, `std::string TItemTexts::*`. Then the table itself says which member belongs to each section. In the header, `TItemTexts` must be forward-declared next to `TStructItemData` so the declaration compiles. A pointer to a member of an incomplete class is allowed in a declaration. The const and non-const `parameterField` overloads can then share one helper that returns the member pointer. It applies the pointer with `.*` to `d.editTexts()` or `d.texts()`, and the template that existed only to serve both constnesses is no longer needed. I could keep the switch and just add a static check, but that still leaves two lists. Moving the mapping into the table removes the duplication.

For the edge case, the helper should clamp any index below 0 or at or above `kParameterCount` to `kParameterCount - 1`. That keeps the old default-to-DiffCurrent behaviour. Anything else that reads `ParameterInfo::field` as a C string would break, so callers of `parameterInfos()` probably need a look. A test should check that each index 0..8 reaches the member named in the table, through both overloads. It should also check that -1 and 9 both land on DiffCurrent.